Each notification in the bell list shows an icon for its channel, e-mail or phone, but the image has no text alternative, so a screen reader can't say which channel it was. The date/ID line is also drawn in a pale grey that fails contrast checks. Notifications should name their channel to assistive technology and their metadata should stay legible, so the screens pass an accessibility audit.

Today `celula` builds each notification's HTML. It picks `kIconeEmail` when `TIPO_NOTIFICACAO` upper-cased is "EMAIL" and `kIconeCelular` otherwise. Both constants are bare `<img>` tags with only a `src`, so assistive technology gets nothing useful from the icon. The metadata paragraph holding `DATA_EXECUCAO` and `ID_LOG` uses color `#adb3b8`. That grey is too light against a white background for normal-weight text, which is probably why an audit would flag it. The fix stays inside the string literals. I add `alt="E-mail"` and `alt="Celular"` to the two icon tags. I make them descriptive rather than empty, because the icon is the only thing telling which channel a notification came from. I swap the grey for a darker neutral, `#6c757d`. I am not restructuring the markup. The cell is matched as exact text elsewhere, and I want the edit to stay minimal.

The selection rule stays the same: any type other than EMAIL still falls to the phone icon. The existing test compares the cell string exactly, so it needs the new color and alt attributes. It should also check that the e-mail icon carries its alt. The browser audit and screen-reader tests then cover the rendered page.